When a removable device or phone mount hangs, the program freezes. Listing devices, choosing one, or showing the hint for a folder on it waits on the window thread. The device list should stay responsive, show a hung volume as not answering, and keep the user from picking it.

Right now DeviceWatcherChange refills ListBox1 from DeviceWatcher->Volumes() and then always calls Edit6Change. That call presumably looks at the folder chosen in Edit6 to build the hint. If that folder sits on a dead mount, the look blocks the window thread. Clicking such an entry leads to the same kind of wait. The watcher is moving its volume looks onto threads of their own and now marks each DeviceVolume with an answering flag. The form has to respect that flag. I still list a non-answering volume, because its text already says it does not answer. But I clear ItemIsEnabled and ItemIsSelectable on it, so it cannot be chosen.

I also skip Edit6Change when the chosen folder is on a non-answering volume. I compare DeviceFolderFor(EditText(Edit6)) with the native path of each such volume. It counts as a match if it equals the volume's path or starts with that path plus "/". The "/" matters so that a volume /media/SD does not match a chosen folder under /media/SD2. Chosen folders on healthy volumes keep the hint refresh. A test should pin down the not-answering text, and ideally check that a chosen folder on a hung volume triggers no hint lookup.